When "Digitação" cannot open the report document in the word processor, the user gets the fallback message saying the document will be opened by the VELQ editor, and then only a "not written yet" notice. Nothing opens, so the user has no way to type the report. The built-in editor should open the report document instead, maximized, with the document loaded and ready to edit. Choosing "Digitação" again while that editor is still open should bring the same window to the front and not open a second copy.

Today Digitacao builds the report path from the "D" system folder. If Relatorio.rtf is missing there, it copies the model from the "TD" folder, then tries m_openDocument. When that fails it shows the "Um erro ocorreu…" message and calls notWrittenYet("Editor do VELQ"), which is a dead end. The editor window now exists, so the fallback can open it. I want to move the copy-if-missing logic into prepareReportDocument from reportdocument.h. That makes the preparation reusable, and Digitacao only has to ask for the document path. I still need to check that the function keeps the same behaviour: copy the model only when the document is absent, and return the document path.

I'll add a private openEditor(document). The main window keeps the editor in a QPointer<EditorWindow>. The window is created with WA_DeleteOnClose and the main window as parent, so the pointer clears itself when the user closes it. That is why I don't use a plain pointer or a unique_ptr. If it is still alive, I show it maximized, raise it and activate it, without reloading. I set Qt::Window so the parented widget becomes its own top-level window and not a child painted inside the main window. The title comes from QGuiApplication::applicationDisplayName().

The start documents copy the editor's standalone behaviour. If the process has a first argument, it goes first, and the report document goes last so it is the one that stays open. The editor probably ignores a first argument that doesn't name an existing file, but I should confirm that in setStartDocuments. A public editor() accessor lets the fallback test check the result. That test should no longer expect the "Atenção" notice. It should check that an editor exists, that its fileName() is the copied ARQ2024/Relatorio.rtf, and that its text reads "Relatorio".